When the app is opened in a browser through the built-in server, the page's first paint has none of the data the desktop window gives it. The served HTML is just the embedded file, so the shell has to paint before the bridge has answered anything: no key-value entries such as the last route, no settings such as the theme, no sign of whether startup work is done. That makes the first paint wrong and then it visibly corrects itself. The served document should carry the same first-paint data as the desktop window, read fresh on each request, and never be cached.

Right now `handleRequest` sends every path that is not `/rpc` or a local file to `serveAsset`, and `/` and `/index.html` are no exception. The document goes out exactly as embedded: gzipped bytes when the client accepts gzip, gunzipped otherwise, with the security headers. The current `ServesAssetsGzippedOrPlainWithSecurityHeaders` test depends on that. It asks for `/` with gzip and expects the body to equal `index->gzip` byte for byte.

The desktop window already gives the page its first-paint data inside the document. The browser path has no such step, so the shell starts blank and waits on the bridge. I want the document path handled on its own. In `handleRequest` I look the path up with `findAsset`, and if it resolves to `/index.html` I call a new `serveDocument`. That function gunzips the asset, puts the data block into the HTML using the first-document helpers that `state.rpc` feeds, sets `Cache-Control: no-store` because the body holds the user's settings, adds the same security headers, and returns the result. A corrupt embedded file gets the same internal-error text response used elsewhere.

I could keep the gzip path for the document and gzip it again after adding the data. That costs work on every request for a small file, and the body changes each time anyway, so I serve it plain. For HEAD I build the full body, record its size, clear the body and set `content_length` to that size. Otherwise the header would show the raw asset's size rather than the size a GET actually returns. Reading the data through the bridge at request time rather than caching it at startup keeps it current with what a reload should see.

There are edge cases. The data is JSON inside a `<script type="application/json">` element in the head, so any stored string that contains `</script>` must not be able to close that element early. The helper probably escapes this already, but the test should prove it with a hostile theme value. The block also has to sit before `</head>`, and the page's own module script has to still be there afterward. Both `/` and `/index.html` resolve to the same asset. I think `findAsset` maps `/` to the index, since the current test expects `/` to return the index's gzip body, but that is worth a quick check.

The existing asset test has to change, because the document no longer comes back as its stored gzip. I point it at the first embedded asset whose path ends in `.js` and compare its content type against that asset's `mime`. The gzip, plain and HEAD checks then run against that file. I still fetch `/` to confirm the document keeps the HTML content type and all the security headers, and I check that a HEAD on `/index.html` reports the same length as the GET body.

A new `DocumentCarriesFirstPaintData` test registers `kv.getAll`, `settings.get` and `app.ready` on the loop. It returns a last route and a theme string containing a closing script tag followed by another script. The test then requests `/` and checks four things. The status is 200 with `no-store`. The `zv-first-document` block appears, and the first `</script>` after it comes before `</head>`. The block parses as JSON and contains the exact theme, the route and `ready == true`. A `type="module"` script is still present.